Each editor frame spells out its own Dutch and French wording. That covers captions, table column titles, push-button numbers, function names, output functions and times, dim channel names, and the yes/no choices. Some of these texts also come from scattered helper functions, so the same words live in several places. They can drift apart between frames, and they cannot depend on the module type. I want one shared source for these run-time words, keyed on module type and language. Every frame should then show consistent wording for the module being edited, and changes to a word should be made once.

At the moment PushButtonFrame builds its texts in three separate ways. setCaptions passes the literal pair "Drukknoppen:" / "Boutons poussoirs:" to EditorWidgets::setCaption and assembles the three column titles for Grid1 from Lang::text calls. open fills column 0 of Grid1 with pushButtonNumberText(n, language). refresh fills columns 1 and 2 with pushButtonFunctionText for the first and second function slots, or an empty string when there is no image. None of these depend on m_state.ModuleType, even though open already uses that type to set OutputCount. The same pattern repeats in OutputFunctionsFrame, DimStartFrame, SecondTimeFrame and SceneFrame, so wording is spread across many files.

I want these words to come from one place. That place is a SlotWords object built from the module type and the language. Its static captionText takes a Part and returns a Lang::Text pair. The object itself answers pushButtonNumber, pushButtonFunction and pushButtonColumns. I could have kept the free functions and simply added a type parameter to each. That would still leave the captions and column titles as loose literals in every frame, and each call would have to pass type and language again. With one object, I build it once per loop and each call site gets shorter.

The caption goes through captionText plus the existing setCaption. That leaves the caption logic in EditorWidgets untouched. Grid1's accessible name still follows title(), so it changes whenever the caption does. The tooltip hint stays a local Lang::pick for now. The no-image case in refresh must still produce empty cells. I construct the SlotWords object after show() in open, as the old loop did, and I construct it fresh in refresh, so a changed language or module type takes effect on the next open.

The other frames need the same move. OutputFunctionsFrame should use outputColumns, outputFunction and outputTime. DimStartFrame should use dimChannel. SceneFrame should use groupChoice, scene and channel. The old helpers (pushButtonNumberText and the rest) probably become dead code and need a check. Tests should pin down that, for each supported language and module type, the push-button column titles, number cells and function texts match today's strings. They should also check that the push-button caption is still "Drukknoppen:" / "Boutons poussoirs:", and that an unset language gives no unwanted text.